The export code mixes together things that are not really export. These include outline contours, the mould, measurements and the paper-template planning. Layers are also named by bare strings in some places and by float codes in others. The task is to sort these into clearer areas and to use one typed layer everywhere. The template settings field should have a plainer name. Misspelled layers should then fail at compile time and not slip through silently.

Right now this template-depth test includes outline_contours, pdf_template and template_plan from the export directory. It sets TemplateSettings::mouldDistance and checks that the mould loop's layer equals the string "mould". Elsewhere, closeLoop takes a layer as a string and the old EntityList code tests layers as floats such as 2.0f. That gives three spellings of one idea, and the string form cannot catch a typo. I am moving geometry derived from the design (contours, mould, measurements) under derive/, page layout (pdf_template, template_plan, template_date, template_furniture) under paper/, and file writers such as export_drawing under formats/. Loops then carry the Layer enum that strokes already use.

In this file the work is mechanical. The includes become derive/outline_contours.h plus paper/pdf_template.h and paper/template_plan.h, kept in sorted order. The plan helper writes s.mould instead of s.mouldDistance. The assertion compares against Layer::Mould. The test should still pin down several things: the plan reports no problem, the drawing has exactly one loop, that loop is on the mould layer, and the extent grows by the 20 mm mould distance on each side, within 1e-9. Other callers of mouldDistance and of string layers probably need the same update.